Tests that need a settings store redirect Qt's global user settings path to a temporary folder before building the store. That process-wide redirection is fragile. I want each test to build its store on an explicit settings file of its own, so the real user's Parvolen.conf is never involved.

Right now the sample-files regression test calls QSettings::setPath for the native format and user scope, pointing it at a QTemporaryDir. Then it default-constructs QtSettingsStore, which finds Parvolen.conf through that redirected user folder. The QtSettingsStoreTest fixture does the same thing in SetUp. That path is global state for the whole process. Every test that wants isolation has to remember to override it, and it probably leaks between tests.

QtSettingsStore is meant to take the file path directly, and that is the cleaner choice. Here that means passing config.filePath("Parvolen.conf"), after which the QSettings include is no longer needed. The regression test still has to pin the same thing down: a non-ASCII sample path, with umlaut, arrow and CJK characters, must survive a round trip through the real file. The other QtSettingsStore tests, including the new FIFO and folder read-failure cases, take the same explicit-path construction. The production caller probably still needs a look so that it passes the user's real settings file.